When I change text comparison options in the settings dialog, such as "Highlight line differences with different colors" or the detail level, and press OK, the text comparison windows that are already open ignore the new values. Only newly opened comparisons pick them up. Open windows should reflect the changed text comparison settings right away, just as they already do for the file-watch option.

Today ApplySettings walks the open frames. For each comparison frame whose view is a CTextCompareView, it only sets the long title and starts or stops the file watch on both sides according to m_fileWatch. Nothing reads CTextCompareSettings there, so the highlight-line-differences flag and the detail level stay as they were when the document opened. I'll move the per-document work into a helper that takes the CTextCompareDoc. It keeps the watch loop, then compares the document's current state with the singleton settings and acts only when they differ. The highlight is exposed only as a toggle, so calling it without that check would flip the state on every OK. For the detail level, the check probably just avoids a needless recomputation.

The existing UI test that opens windows and presses OK needs extending. It should set m_highlightLineDifferences to true beforehand and check the document after the first apply. Then it should uncheck the box on the "Text Comparison" child page under "File Comparison" and check that the open document follows. At the end it restores the original value. ShowChildPage is currently defined after that test, so it has to move above it.